The trailing comments on several state-struct members in the AE module header are padded with ad-hoc spaces. They neither follow the project's formatter nor line up consistently, so every formatter run rewrites them and mixes noise into real reviews. The members in question are in JudgementState, MovementState and ModuleState. Bring the spacing into line with what the formatter produces, with no change to behaviour, layout or meaning. That way later edits show only real changes.

In JudgementState, the comments on started, step, oscillating and changes are hand-aligned to a column the formatter does not choose. MovementState's current and width have extra spaces before their comments. In ModuleState, sfl2 and waitZQ11 are padded out to line up with the comments of neighbouring lines. The formatter treats a run of consecutive commented members as one alignment group, and blank or uncommented lines break that group. Hand-placed padding therefore disagrees with it. Some comments collapse to two spaces, and some groups, such as step, oscillating and changes, line up only among themselves. The project's other files are probably being brought to the same formatter output at the same time: wrapped lambdas, joined one-line functions and realigned comments.

The right fix is to accept exactly what the formatter emits rather than fine-tuning the columns by hand. Any manual alignment would simply be undone on the next run. Only whitespace inside comment spacing moves. Member names, types, default values and comment wording stay the same, so the struct layout and the State() accessor are untouched. There is no behaviour to test. The useful check is that the build still passes and that a formatter check over this header, run in whatever way the project runs it, reports no further differences.